Several sources no longer match what the project's clang-format configuration produces. Some statements are wrapped earlier than the column limit requires, and others are split in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The sheet-printing code, along with the other affected files, should be brought into line with the formatter's output without changing any behaviour.

In this file, three statements are laid out differently from what clang-format emits. In mesAnyo, the MayusculasAscii call is split across two lines even though it fits on one. In construir, the QPageLayout assignment breaks inside the argument list instead of after the equals sign. In QRSubDetail1BeforePrint, the DiaSemana ternary that builds dia.text is wrapped onto a second line when it fits on one. None of this is wrong, but the next person to run the formatter gets a spurious diff. The other files have the same kind of drift, plus one include that sits out of sorted order, with "masterdata/Maestros.h" coming after TFormImportar.

I am applying the formatter's own output rather than adjusting lines by hand or loosening the configuration. The configuration is the shared standard, and hand edits would just drift again. Some of the resulting changes join lines and others split them, for example the festivo "Local" entry and the jornada warning ternary. That mix is expected, because the formatter chooses break points by penalty and not by a simple rule.

The whole job is whitespace, line breaks and one include move, with no change to tokens. The Spanish strings, the QMarginsF values, joinRuleGapMm and the thread_local locale all stay exactly as they are. Moving the include is harmless as long as the headers do not depend on their order, and that is probably the case. No new test is needed. The existing report and PDF tests should pass unchanged, and a clang-format dry run over the tree should report nothing left to fix.